The picture window loses or damages pictures in several ways. A pasted picture can be given a name that cannot be stored, and this only shows up later. If storing fails on close, the window closes anyway and a pasted picture is gone. A stored picture reached through a differently spelt path (a linked folder, "./", a file link) is not recognised: Delete refuses it and closing stores it again over itself. Delete also ignores other slots of the same song that name the picture. The Load dialog offers only JPG. All of these need fixing.

Today the window decides whether a picture is "the stored one" by comparing strings. `cmdDelete_Click` requires `handOverName() == folder + C` with `C` being the window title. `storeOnClosing` stores whenever `F != folder + S`. So a file in the pictures folder reached through a linked folder, a "./" path or a file link looks foreign. Delete then says it was never saved, and closing copies the file onto itself. I want identity to decide instead. A helper, `nameInPicturesFolder`, returns the bare name when the handed-over file really is a file in the pictures folder, and an empty string otherwise. The store test becomes `mCommon::SameFile(F, folder + S)`. I could normalise paths with canonical strings, but that still misses hard links, and comparing the files themselves covers every spelling at once. When the picture is not changed, I link it under its own name in the folder, and fall back to the file name only when it lies elsewhere.

Deleting a picture must not leave something pointing at a missing file. `cmdDelete_Click` only listed other songs from `songsNaming`. `inUseElsewhere`, used when replacing, looked at the editor's slot boxes but skipped the current song's stored row entirely. Neither saw all the users. I am folding both into one `otherUsers` that returns a list. For songs naming the picture other than the edited record, it adds their names. For the edited record it keeps the slots that the stored row names. It then adds every other slot of this song that either the stored row or the editor's box names, compared without regard to case. The stored row matters because it keeps naming the picture until the editor saves, even if the box was cleared. When `editedRecordId()` is 0 (a new song), every match counts as another song, as before. Both Delete and the replace question in `storeOnClosing` use this list, so they agree.

The close path is the one that loses data. `formUnload` catches the store's exception, shows the description, clears `PictureChanged` and lets the window go, even though a paste may exist nowhere else. I am moving the logic into a `closeEvent` override that ignores the event when the store fails. The logic itself becomes `closingStored`, which returns true for the early exits (open failed, view-only, deleted, focus on Cancel or Delete) and false after the failure message. The message gains a hint to press Save again or Cancel. I still need to check where `formUnload` was called from so the store does not run twice, and that Cancel still closes. The existing test expecting a failed store to show only the bare failure message no longer fits and goes. Its replacement should check that the window stays open, the slot box keeps its old text and `RecordChanged` stays false.

Pasted names are refused up front, both in `cmdClipboardPaste_Click` and when the editor's paste command opens the window with `PastingImage`. In that second case a refused name shows the message, sets `openFailed_`, closes and returns false before the clipboard is read. Because `openFailed_` is set, that close passes straight through `closingStored`. The paste test's refused names should follow whatever `refusedPastedName` rejects; "a/b" certainly cannot be a bare file name.

The load filter comes from the shared picture-format list (`core::pictureFilter`) instead of a hard-coded JPG entry. `FilterIndex` stays 2 so the image entry is preselected, and a test pins the exact filter string.

Tests should cover:
- Delete refusing while another slot of this song names the picture, whether the name is typed in the editor or only stored.
- Delete and close working through a linked spelling of a stored picture without rewriting it.
- A failed store keeping the window open with its picture.